The TQ_DECODE_SCALAR environment variable is supposed to force the scalar decode path, but nothing tests how its value is read. The check runs only once, at start-up, directly on the process environment. It should be possible to confirm from a unit test that "1" or "yes" force scalar while unset, "", or "0" give the best level.

Right now `TQDEC_DspInit` calls a helper, `ForcedScalar`, that sits in an anonymous namespace. It reads `std::getenv("TQ_DECODE_SCALAR")` itself and treats any value other than null, empty, or "0" as a request for scalar. Because `g_init_done` lets init run only once, and the helper both reads the environment and cannot be reached from outside the file, a test cannot feed it different values. Calling setenv between test cases would not help after the first init, and it would also leak state into other tests.

I'll turn the decision into a pure public function that takes the variable's value as a possibly-null string and returns `TQDEC_LEVEL_SCALAR` or `TQDEC_MaxLevel()`. It needs a declaration and comment in the header. Init then passes `getenv`'s result to it. The parsing rule stays exactly the same. The test should cover null, "", "0", "1" and some other non-empty word, and compare the result against `TQDEC_MaxLevel()` rather than a fixed level, since the best level depends on the machine.